The map window is placed badly. When the main window fills the screen, the map opens partly or wholly below the bottom edge. Window frames are not allowed for, so its edges spill off the screen. Some windows also lack a plain Close button. I want the map kept on the usable screen area, and I want one Close button that behaves the same everywhere.

Today frmMap::Load works out the map's position inline. It takes the top from the main window's frame height, not from its bottom edge, so it is wrong whenever the main window does not start at the top of the screen. Nothing limits that top, so a main window that fills the screen pushes the map below the available area, and the height then falls to the minimum off-screen. The frame width is read before the window is shown, when it is probably zero, and the top and bottom frame parts are not counted at all. I will move the arithmetic into a pure function, MapWindowPlacement, that takes the available rectangle, the wanted outer top, the frame margins, the wanted width and the minimum height. It clamps the top so that minimum height plus frame still fits. It gives the rest of the height to the window, limits the width to the screen and keeps it at 1 or more, and returns the inner geometry for setGeometry. A pure function can be tested without a display. The tests should cover a main window that fills the screen, an available area that does not start at zero, a screen narrower than the map, and a screen too short even for the minimum height.

The shared Close button, MakeCloseButton, must call close() and not reject(). Some windows probably write their orders in their close handling, and reject() would skip that, so a test should confirm that clicking the button runs the window's close event. I set autoDefault to false so Enter does not fire the button by accident. The callers in the other windows still need checking.